Nothing in the test suite checks that the messages the notifier sends to the toolbar band's hidden message window actually take effect. A change-option broadcast should show or hide the search box according to the ButtonFlag setting, and a remove-search-text broadcast should leave the saved RecentQuery history empty once the band shuts down. I want a test in the real browser fixture that covers both, so a regression in either message path gets caught.

The WithTestWindows fixture gives me a running browser, its toolbar_ and a capture_ window, and TearDown destroys capture_ and notifier_ without checking either. My test finds the band's message window by kToolBarMsgWindowClass in the browser's process and the Edit child of toolbar_. It writes ButtonFlag under kToolbarSettingsKey, first kFlagContent | kFlagWrite and then kDefaultButtonFlag. After each write it sends the registered kWmzChangeOption and checks the box is hidden with the first value and visible with the second. Using SendMessage rather than PostMessage means the band has handled the message before I look at the box.

The history half is harder. My guess is that the band writes RecentQuery only when it is torn down, so after sending kWmzRemoveSchText I have to make the band go away before reading the registry. I destroy capture_ myself, probably so it isn't holding anything while the browser stops, then call StopBrowser and expect RecentQuery to read as an empty string. Since capture_ is then gone, I set it to nullptr, and TearDown has to skip DestroyWindow when capture_ is null so it doesn't destroy an already-destroyed handle. notifier_ is still always destroyed. I should check that StopBrowser and the Text helper behave as I assume.